Applying a text delta to a stored string is slower than it needs to be. Every string is converted from UTF-8 to UTF-16, patched, and converted back, even though the stored text is the exact text the delta was made from. Large documents edited many times pay this cost on every change. The wanted outcome: apply such deltas directly to the UTF-8 text, producing byte-for-byte the same result as today's path. Anything doubtful must still be handled by the existing path, so that rejected deltas keep their current error messages.

Today `apply_operation` checks that the value is a string and converts it with `utf16`. It hands the result to `text::apply_delta`, which parses the delta and patches the UTF-16 text. After that it guards against a stray surrogate half left by a delta that cuts a pair. Every text change therefore makes two full conversions of the stored string, plus the patching work, even when the delta is well formed.

When the delta is applied to the text it was made from, every patch lands where it was made. So the result is just the delta's pieces laid out in order: "=" copies, "-" skips and "+" inserts. I plan to add `text::apply_delta_utf8`, which walks the UTF-8 text once. It counts UTF-16 units per code point, treating anything at or above 0x10000 as two units. It copies or skips bytes, and it appends inserted text after percent-decoding it. I could rebuild this on the existing patch machinery, but that brings back the search and the UTF-16 form I am trying to avoid. The splice returns no value for anything other than a clean result: a bad count, an unknown op, a count that ends inside a pair, invalid UTF-8 in the text or in an insert, or text left over at the end. `apply_operation` then falls through to the old path, which reports the real reason or handles the pair case as it does now.

The edge cases I need to watch are these. A "=" count can run past the end of the text. An insert can decode to invalid UTF-8, for example an encoded lone surrogate, a truncated sequence, or a raw 0xFF byte. An empty token comes from a trailing tab. The eight-byte ASCII fast path must stop when fewer than eight units or bytes remain.

The tests should compare the splice directly against `apply_delta`. In the encoding cases it must give the same text. Every delta the existing rejection test refuses must also get no value from the splice. The round-trip test should also check that the splice of the UTF-8 source equals the UTF-8 of the target.

I also want a randomized test with hand-written deltas, since random counts can cut pairs and overrun the text. On half the iterations it should build long repetitive texts from only "ab", "a" and a space, where patching might find its context somewhere other than where the delta was made. Where patching fails, the splice must fail too. Where the splice succeeds, it must equal the patched text in UTF-8. The splice is allowed to decline where patching succeeds. For that reason the test has to require a healthy number of successful splices, so that an implementation that always declines does not pass unnoticed.